The C++ sources no longer follow one consistent layout. Some headers keep `<juce_opengl/juce_opengl.h>` apart in its own include block. Some class declarations spread their base classes over several lines, and brace initialisers are spaced differently from file to file. Long calls and lambdas are wrapped by hand. The code should be brought in line with a single formatting style that the formatter tool can reproduce, so that formatting churn stops showing up in unrelated changes. Behaviour must not change.

Right now the GLComponent header puts the JUCE OpenGL module include in its own block, between the project headers and the standard library headers. Its class head lists `juce::OpenGLRenderer`, `juce::Component` and `juce::ChangeBroadcaster` one per line. `updateSharedState` keeps its `template <typename Fn>` on a separate line, and the atomics are written with spaced braces such as `{ true }` and `{ 0 }`. Other headers, ProcessorBase and the tests each have their own hand-made versions of these choices. This is probably why a formatter pass keeps reshuffling them.

The cause is the lack of an agreed style, not any defect in logic. So the fix is purely mechanical: I apply the formatter's rules and touch no semantics.

Under those rules, angle-bracket includes form one alphabetically sorted block after the quoted project includes. `juce_opengl` therefore lands between `<functional>` and `<memory>`. The base-class list collapses onto one line, and a short template head joins its function. Brace initialisers lose their inner spaces, so `pickBufferDirty{true}`, `contextsCreated{0}` and `resourcesAlive{false}` are spelled that way. One member declaration exceeds the column limit: the `onMouseDrag` std::function is now wrapped so that its name sits on its own line, with the trailing comment kept.

I could instead keep the JUCE module in a separate group, but then I would be fighting the formatter's include sorting in every file. Accepting the sorted single block is simpler. The same edits have to go into the other headers that include `juce_opengl` and into ProcessorBase's base list. The tests also change: their includes are sorted, constructor initialisers are broken out one per line, and the long MouseEvent and lambda calls are wrapped.

The main edge case is include order. Moving a system header can expose a hidden dependency on something included earlier. Each header should still compile on its own, and the JUCE include now comes after `<atomic>` and `<functional>`, which should be harmless. No new test is needed. The existing suite building and passing unchanged is the check that behaviour is identical, and running the formatter again should produce no further changes.